Checking an attribute name with `TagAttributes::nameIs` always costs an out-of-line call, even though most names a reader asks about differ in length and could be rejected at once. Attribute lookups are frequent, so the common mismatch should be cheap. The result for every name must stay exactly the same.

Today `nameIs` is declared in the header and defined in the source file. It first compares `m_name.size()` with `lower.size()` and returns false if they differ. Only then does it walk the characters, comparing each byte of `m_name` against `lower` with case folding. The length test is the cheap part, and it settles most of the questions a reader asks. Even so, every caller pays for a call to reach it, because the definition lives in the other file.

I'll make `nameIs` inline in the header so it does only the size check there, and move the per-character loop into a private `lowerNameIs`. That function assumes the lengths are already equal, so I drop the size check from it. The alternative is inlining the whole loop into the header, but that bloats every call site for the rare equal-length case. The header comments should say what each function assumes. Behaviour must not change. A test should pin down three cases: a name of a different length is rejected, an equal-length name with different case is accepted, and an equal-length name with different letters is rejected. An empty `lower` against an empty name should still match.